The check that decides whether the file's header still places a variable where the kept layout found it gives different answers depending on how far that variable's entry lies from the start of the list of variables. When the entry is close to the count, a difference in any other variable's entry between them makes the check fail. When the entry is far away, only the count and the variable's own entry matter. The check should judge a near entry exactly as it judges a far one, and it should still need only one read.

Today `entry_in_place` splits on `ONE_READ_SPAN`. If `v.entry_end - layout.list_at` fits within it, the function calls `kept_bytes_in_place` over the whole run from `layout.list_at` to `v.entry_end`. That run is compared byte for byte against `layout.list`. Otherwise it makes two calls, one for the tag and count (12 bytes for version 5, 8 otherwise) and one for `v.entry_at` to `v.entry_end`. The comment above the function says what the check means: the count and this variable's entry are what and where they were. The two-read path does exactly that. The one-read path also takes in every entry between the count and this one, so it demands more.

That makes the answer depend on distance. Suppose an earlier variable's entry changes without changing length, for example because its offset moves. The entry of a later variable that sits near the count is then judged out of place, while one far away is judged in place. A change in length before the entry already shows, because it moves `entry_at`, so the intervening bytes add nothing for that case. They only add false failures. The single read is worth keeping, since it is the reason for the span split. What has to change is which of the bytes read get compared.

So I want a helper that reads one run once and then compares only chosen parts of it against the kept list. I will call it `kept_parts_in_place`, taking a `ByteRun` for the read and an initializer list of `ByteRun` parts. `kept_bytes_in_place` becomes the special case where the single part equals the read, so its behaviour does not change. In `entry_in_place` I name the two parts once, the count run and the variable's own run. The near path passes both as parts of a read from `list_at` to `entry_end`. The far path keeps its two separate calls, now built from the same two runs. I considered always doing two reads instead, but the comment states the point of the one-read case, and reading a few bytes between the two parts costs nothing.

Edge cases. The helper keeps the old guards on the read: the list must be non-empty, the read cannot start before `list_at`, it cannot run backwards, and it cannot extend past the kept list. Each part must also lie inside the read and not be reversed, and the helper returns false otherwise rather than indexing outside the buffer. For varid 0 the entry probably starts right where the count ends, so the two parts touch without overlapping, which is fine. Overlap would be harmless anyway. The buffer stays a function-static vector resized per call, as before. A failed `pread_all` still returns false.

Nothing else needs to change: `kept_bytes_in_place` keeps its signature for its other callers. The comment on `entry_in_place` should say that the entries between the two parts are read but not compared. The new include for the initializer list is needed.

A test should build a file with several variables and keep its layout. It should then overwrite the bytes of an intervening entry with same-length different content, such as another offset, and confirm that `entry_in_place` still holds for a later variable on both the near and the far path. Changing the count or the variable's own entry must make it false on both paths. A varid out of range must also be false.